The recorder can keep a stored scheduled recording, but the main window does nothing with it today. Recordings only start and stop when someone presses the buttons or sends a command through the instance socket. The stored schedule should start and stop recordings on its own, the same way the buttons do. Its next start should also be visible, both under the elapsed time in the window and in the tray icon's tooltip, so users know when the next recording will begin without opening any dialog.

Right now CMainWnd drives recording only from the buttons and from instance-socket commands, which use StartRecording and StopRecording. ScheduleRunner carries out a stored schedule, but nothing in the window creates it or feeds it. I'll hand it a set of hooks. The hooks are start, which calls StartRecording the way the no-prompt path does; stop; a recording check, meaning a recorder exists and its state is not kStopped; the current file's size, built from currentFolder_ and currentFileName_; tell; and nextChanged. The runner never touches the window's internals directly, and it behaves like the buttons. I'll hold it in a unique_ptr and create it in InitWindow, in the worker-start step next to the auto login and the recordings scan, then call Reload so it reads the stored schedule.

Timing and byte limits probably need a pulse while a recording runs. The elapsed-time message already updates the progress label and the tray, so I'll add a call to OnRecordedSecond there, guarded on both recorder_ and schedule_. The tell hook can fire during start-up, before the window shows. I'll queue the prompt with QMetaObject::invokeMethod so it appears over the window once the event loop runs, and copy the text as UTF-8 into the lambda.

The window needs a "schedule-info" QLabel, found with FindControl and hidden when the text is empty. The layout probably needs that control added. TrayIcon gets a note: SetNote stores it and rebuilds the tip, and SetElapsed appends it as a last line. Tests should check three things: the tip with and without a note, the note surviving later SetElapsed calls, and the label hiding when the next-start text is cleared.